Drawing parts of decoded images that have ragged alpha, such as rounded or anti-aliased shapes, is slow. When a part needs more renderer calls than the plan allows, it falls back to row-by-row calls or to one blend over the whole bounding rectangle. That blend spends work on fully transparent pixels and costs a renderer call per step. I want these parts drawn quickly by touching only their visible pixels. The output must stay identical to what the renderer's own blend produces, and clipping must behave as it does today. Anything the fast path cannot handle should keep drawing as before.

Today a plan is a list of at most eight steps, each a fill, a copy or a blend of a rectangle. `PlanSteps` first groups rows with identical runs into bands. If that needs too many steps, it falls back to one step per row. If that also overflows, it issues a single blend over the smallest rectangle holding every visible pixel. `CGfxWrapVrel::BlitPart` then walks the steps, skips any that lie wholly outside the target's clip rectangle, and calls `FillRect`, `Blit` or `BlitAlpha` for each. For a shape whose edges differ on every row, the band plan overflows almost at once. The row plan overflows as soon as the part is taller than the step limit. We then end up in the bounding-box blend, which pushes every transparent pixel through the alpha path.

Raising the step limit helps a little, and I will move it to 16. But the number of runs in a ragged shape grows with its height, so no fixed step budget covers it. Issuing one renderer call per run would swap the transparent-pixel cost for per-call overhead. Instead I want a new step kind that carries a table of runs row by row. Each run is opaque or translucent, and its x is measured from the part's left edge. The row start indices have one more entry than there are rows, so empty rows cost nothing. Drawing that step means writing straight into the target's memory.

To keep blended pixels exactly as the renderer makes them, the blends reuse the renderer's row kernel and mix (`Vrel_BlendRows`), and copies become plain memory copies. This only works when the target's pixels sit in memory, so `Find` must answer false for other targets. The drawing loop also belongs next to the planner, not in the wrapper. I will move it into a static `Draw` on `CGfxImageParts` and reduce `BlitPart` to a single call. `Draw` keeps the existing rule that a step wholly outside the clip rectangle is skipped. Now that it writes memory itself, it must also clip each copy, blend and run to the clip rectangle. Fills can still go through `FillRect`.

The run table is only worth using when runs are reasonably long. If they average fewer than 4 pixels, the table is dropped and planning falls through to rows and then to the bounds blend. The run table is built over the bounding rows of the visible pixels. It lives in the cache entry beside the steps, and the plan points at it, with the same validity as the steps. I also want copies of a single opaque colour to become fills, so `PlanSteps` now takes the colour bitmap and its pitch. That changes its signature, and every caller and test of it needs updating.

For edge cases, a part with nothing visible still gives zero steps. A run table must not be built when the band plan fits. A part narrower than the clip on one side needs runs trimmed at both ends. Rows above or below the clip should be skipped entirely, not trimmed to zero width. Offsets must be computed in 64 bits, as the old loop did, so negative destinations do not wrap.

Tests should pin down several things. A tall ragged alpha plane should yield exactly one run step, with the expected runs and row starts. A plane of one-pixel speckles should be refused as a run table and land in the row or bounds plan. A uniformly coloured opaque block should become a fill. Finally, `Draw` should produce the same pixels as the old `BlitAlpha` path under several clip rectangles, including partial overlaps and fully clipped steps.